When one run cleans several roots and a repository in one of them sets core.worktree to a folder outside its own top, that folder may be cleaned as another root without anyone knowing what git tracks there. Tracked files can then be lost. Wherever such a folder is met, in whatever order the roots come, the repository's tracked files there should be kept.

Today TrackedElsewhere only carries `folder` and `reason`, which say why tracking can't be told for a folder the walk may already have passed. Nothing records the physical folder core.worktree names outside the top together with what the repository tracks there. Discovery upward from that folder never finds the repository, because its .git lies elsewhere. So a root that is that folder, or lies inside it, treats the files as untracked. I'll add an `outside` string to TrackedElsewhere. LoadRepository fills it whenever the work tree lies apart or above, even if the index turns out unreadable. I'll also add `tracked_outside`, a list of NamedWorkTree, to GitSurroundings, so that DiscoverGitAround passes on what it finds while climbing.

I'm reusing NamedWorkTree, not inventing a new type, because a work tree the environment names is handled exactly this way already. Its comment needs to say that it now covers these folders as well. The walker then adds the noted ones to its named work trees before each root is swept, and skips duplicates. Order matters. If the repo root comes after the aside root, the walker has to look ahead at the roots still to come. The tests should choose "aside" and "repo" in both orders and check that the tracked logs survive either way.